Loading the explanations file beside the vocabulary is slow: every word and every entry and synonym field becomes its own heap-allocated string, so start-up pays an allocation per line. The word-ranks file has the same cost and is being reworked alongside. Load the explanations without allocating per word, while keeping lookups by lower-case word, the first-line-wins rule for repeated words, and skipping of lines without a tab.

Today ParseExplanations takes a string_view of the file, and for each line it builds a WordExplanation whose Entries and Synonyms are std::string copies. It keys the unordered_map with a freshly made ToLower string of the word. ReadExplanationsBeside then moves the whole result into a make_shared. That is several allocations per line plus a final move. I want the table to hold string_views into one buffer it owns. So the parser takes the file's std::string by value and moves it into a Text member. Entries, Synonyms and the map keys all become views into that member. It returns a shared_ptr<const WordExplanations> built in place, and I delete copying so no copy can leave views dangling into a dead buffer. I reserve the map at roughly one bucket per 24 bytes of text. The ranks parser moves to the same ownership pattern at the same time.

One catch is that the key is no longer passed through ToLower. The ranks parser lower-cases the whole buffer first, but here the view is taken as-is. I need to check that the explanations file is really written in lower case, or lower-case the buffer before taking views. Callers that wrapped the result in make_shared, like the test helper, must now take the pointer directly. Tests should pin down CRLF handling, a missing second tab, a repeated word keeping its first line, and lookups once the parsing buffer is gone.